Opening and saving large projects spends too much time on file-name bookkeeping. Each lookup in the project's file lists case-folds the name into a fresh string. Adding a new file folds the same name several times: once for the lookup, once for the list's own index and once for the environment's global index. Reading a stored file's properties builds intermediate strings just to find the matching item. Clearing a list also removes its items one at a time. Name matching must stay exactly as case-insensitive as it is today, and the order in which cleared items are released must not change.

Today `TQZFileListT` folds names with a private `Key` that calls `toCaseFolded()`. `FindItem` folds the name it is given. `Index` folds the item's own name again and then does a `contains` followed by an `insert`. `TQZFileList::NewFile` calls `FindItem` and, on a miss, `Add`. That path folds the name for the lookup, again in `Index`, and probably once more when `Bind` puts the item into the global `TQZFileIndex`. I want the name folded once in `NewFile` and that key handed to `Append`, `Index` and `Bind`. `Key` moves to protected so subclasses can compute it, and a lookup by an already-made key sits beside it. `Index` becomes a single `operator[]` on the hash, where only an empty entry is filled, so the first item of a name still keeps the entry. `Replace` and `SetItems` get a new item whose key is unknown, so they fold its name themselves.

For lookups I want `FindItem` to accept a `QStringView` and fold without allocating for the common ASCII case. The folding must match `toCaseFolded()` exactly, including characters such as U+017F and U+212A that fold to ASCII letters. A cheap ASCII lowercase would break that, so I will not use one. The properties path in the DAL can then take a view of the bare name (after the last separator, before a `?`) instead of building strings. The duplicate filter in the read-list path can fold through the same routine and test the set's size instead of doing a `contains` followed by an `insert`.

`Clear` currently calls `Delete` from the back, which probably unindexes each item in turn. Instead the list can empty its own index at once and release the items last-first. Each item still has to leave the environment's index one by one, since other lists share that index. A test should compare the new folding against `toCaseFolded()` for the following cases:
- an empty string
- plain and mixed-case ASCII
- the characters just outside the letter ranges
- an accented letter
- U+017F and U+212A
- a long path